Converting a COM VARIANT into a script value is slower than it should be for the plain small numeric types: I2, I4, INT, R4, I1, UI1, UI2, UI4 and UINT. These go through the general number conversion even though their values fit a script number exactly. They should convert directly and give the same numbers.

Today push_variant sends VT_I2, VT_I4, VT_R4, VT_CY, VT_DECIMAL, VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_I8, VT_INT and VT_UINT to push_as_number. Judging by the nearby comments, that helper goes through the type changer. For the integer types up to 32 bits and for R4, a double holds every value exactly. So the detour costs work and gives nothing the field itself doesn't already hold. Marshalling through IDispatch hits this path a lot, which is why it is worth fixing alongside the anchor lookup being reworked elsewhere.

I'll read the field that matches each type and call push_number, the same way VT_HRESULT already does. INT shares lVal and UINT shares ulVal. I have to keep signedness right: cVal is signed and bVal, uiVal and ulVal are unsigned, so the sign must not be extended by mistake. CY, DECIMAL and I8 stay on push_as_number, because their scaling and 64-bit range are where exactness really needs care. Tests should pin down boundary values for each type, such as -128 and 255, the I2 and UI2 extremes, INT32_MIN and UINT32_MAX, and a fractional R4. Each result should equal what the type changer produced before.